Root key names ("HKEY_CURRENT_USER" and the rest) are spelled out in several separate tables: the content record code, the .reg parser, the key-tree code, and the launcher's messages. These tables disagree on whether HKEY_USERS is included. I want one authoritative table so every text spells and recognizes roots the same way, and the content file's name lookup keeps its current behaviour.

GetRootKetString currently walks its own kRootNames table. That table holds the four roots a capture watches: classes root, current user, local machine and current config. The .reg parser has a fifth entry, HKEY_USERS, and does its own case-insensitive match. The key-tree code keeps an HKEY-typed copy of the four. The launcher and the .reg writer each bolt on a special case for kRootUsers after GetRootKetString fails. Because of this duplication, the rule "captures don't name HKEY_USERS, texts do" is only implicit, and any edit has to touch every copy.

The root-keys header already holds the values, so the names belong there too. Callers need two views, captured roots and all roots, so the lookup takes a selector rather than being split into separate tables. I'll make GetRootKetString delegate to RootKeyName with the captured set. That keeps it returning false for HKEY_USERS and leaving `name` untouched on a miss, which the existing tests pin down. A new test should check that HKEY_USERS is named only in the all-roots set, that HKEY_PERFORMANCE_DATA is never named, and that name lookup ignores case but rejects abbreviations such as HKCU.